The source is no longer formatted consistently. Some lines run past the project's line length, one-line case labels and if-statements sit beside wrapped ones, and call arguments wrap in different styles. The sources should be brought to one uniform layout, so that diffs stay small and reviewers read code rather than whitespace.

In this file, TakeBlock puts the biClrUsed check and the SetMasksByDepth call on one line that runs past the width the formatter applies elsewhere. In ImageOperations::apply, the rotate branch opens the call on the assignment line and puts the arguments on the lines after it, which does not match the formatter's style of keeping the callee on the continuation line with arguments aligned. Neither spot is a logic problem, only layout. I will run the project formatter instead of hand-editing, so the result matches what it produces across the tree. That also covers the PNG, JPEG and block-transform sources, where case labels with bodies on the same line and over-long statements show the same drift.

Behaviour must stay exactly the same. The bodies, conditions and arguments stay put, and only whitespace and line breaks move. No test needs to change. The existing tests should pass untouched, and a later formatter check should report nothing.